Opening or scrolling a very large table in the table window's grid is slow, and the grid's view probably spends memory on every record, so a table with millions of records opens and scrolls far worse than a small one. The grid should open and scroll a huge table as fast as a small one and cost the view nothing per record. Code that uses the grid should keep working in the model's own row numbers, and keyboard moves, scrolling and jumping to a record must still reach every record. The table model also moves into the shared model namespace.

Today TQvDBGrid is a QTableView that hands whatever model it is given straight to QTableView::setModel. Every row has one fixed height, so the header does no per-row layout work. Still, the view and its header work over the model's full row count, and that probably costs time on open and memory per record once a table reaches millions of rows. Fixed row heights were the cheap part of the fix; they do not remove what the view itself does for each row. The table model and Dataset also now live in the model namespace, so the forward declaration changes from tablewin::TableModel to model::TableModel.

I will put a RowSliceModel between the grid and the source. It shows the view a window of a few thousand rows at a time. While the model has more rows than that, a scroll bar owned by the grid (m_recordBar) stands for every record, and the slice follows it. I could rely on fetchMore and canFetchMore instead, but they only ever grow the view and never let rows go. A plain filter proxy gives the view the full row count again. A slice that moves keeps the view's size bounded.

The hard part is numbering. Callers think in the model's rows, so currentIndex, setCurrentIndex, scrollTo, visualRect, model() and a new currentCellChanged signal take and give source indexes. QAbstractItemView's own signals, indexAt and selectionModel() stay in the slice's numbering, and toSource and toView convert between the two. The table header's current-row triangle has to compare against toView(currentIndex()). It also has to find the Dataset through the grid's model(), not its own, because the header now sees the slice. One caveat: model(), currentIndex() and setCurrentIndex() are not virtual in the base class. Anything that calls them through a QAbstractItemView pointer still gets the slice, and I need to look over other callers for that.

The current cell lives in m_currentRow and m_currentColumn, in the model's rows. That way it survives when the user scrolls it far out of the slice, and bringBackCurrent moves the slice back before editing or a key move. moveCursor needs overriding so that moves like Ctrl+End or PageDown reach the model's ends and not the slice's. updateGeometries lays out the record bar beside the view. Two guard flags, m_movingSlice and m_restoringCurrent, keep the grid's own slice moves and restores from echoing back as user scrolls or as a changed current cell. Rows inserted or removed in the source must shift m_currentRow. m_source becomes a QPointer because the model can be destroyed before the grid when a window closes. setModel resets the current row and hands the model to the slice.

onViewScrolled has to keep the record bar in step with the view and recentre the slice when the view nears either end of it. Dragging the record bar recentres the slice on the chosen top row. visualRect returns an empty rectangle for a row outside the slice, and callers such as painting checks need to expect that. A setRowSliceLimit setter lets a test force a small slice without building millions of rows.

The test should use a table bigger than the slice, such as a few hundred records with every fiftieth deleted. It should jump to records far from the start and check that currentIndex and the status text use the model's numbering, that visualRect of a model index finds the cell, and that a deleted record far down is painted struck through in red while its neighbours are not. It should edit a record outside the first slice and check that the write lands on the right record, and check that the record bar's range covers every row.